The task flow is loaded by reading a copy of the document back from the temp folder. Another process can put different content there in the meantime, and then the graph that runs is not the one we hold in memory. The loaded start object and runtime objects should come only from the document text the caller already has, whatever sits at the copy's place. The copy must still be deleted afterwards. A copy that was never written must not cause a refusal, while an empty document still must. This matters because the setup's steps should be the ones it shipped with.

Today LoadTaskFlow takes a path and a TaskContext. It parses whatever file is at that path and deletes the file. The test fixture writes the document to tasks.xml in a scoped temp dir, calls LoadTaskFlow on that path, and checks that the file is gone. A separate test refuses a missing file. So the graph is built from the file's contents at read time, not from the bytes that were written. The folder is one that other processes can write to, so what gets parsed may not be what we put there.

I will make LoadTaskFlow take the document text as well as the copy's path. It parses the text and still removes the copy. I could instead keep reading the file and compare it with the expected bytes. But that still depends on the copy and reads it only to throw it away. Parsing the bytes we already hold is simpler, and it matches ParseFilesDocument, which now takes text too. With this change a missing copy is no longer an error, because nothing needs it. The empty-document case now has to come from empty text, and that should still be refused through the parser error. Every caller of LoadTaskFlow needs the new argument. The other tests that pass paths need a look too.

For the tests, the fixture's Load now plants a different flow at the copy's path. It has start "Planted", one TaskExit task and a runtime object named Planted. Then it loads the real document from memory. After every load it asserts two things: the copy was deleted, and no "Planted" node exists. One new test loads a document whose only object is "Own". It checks that Own is the start object and that there is exactly one runtime object. With a fresh context it loads again, pointing at a none.xml that was never written, and expects success with the same start. An empty string must still be refused. The existing malformed-document and shipped-document tests keep running through the same fixture.